The file-size-limit test seeds each output file with earlier content using an inline block of file-opening code. It checks that the file opens but not that the bytes are written, and it repeats what the shared test support already does. The seeding should be one checked step that fails the case if the file is not fully written.

Today, for each target ("file", "pdf", "rtf"), the loop in AnOutputBeyondTheLimitFailsTheRunWithItsCause opens out.<ext> with QFile in WriteOnly mode, asserts that the open succeeded, and writes "earlier" without looking at the result. A short or failed write would go unnoticed. The run would then start against an output that does not hold the earlier content the test relies on, and the failure would show up later and be harder to read. Other test files are also dropping their private write helpers in favour of the shared support.

I will call WriteFileBytes from the shared FileBytes support and wrap it in ASSERT_TRUE, so the whole seeding step is one checked statement. It probably returns false on either an open or a write failure, but I need to confirm that it truncates and reports both. The header may need including if this file lacks it. SCOPED_TRACE still labels which target failed, and the rest of each case stays the same.